In the settlement choice window, the per-row buttons (prepare the form, print the documentation, send the form) can only be reached with the mouse. Operators working from the keyboard should be able to use F4, F11 and F12 to press the matching button of the row whose field currently has the focus. The focus should stay where it is. On a row with no settlement, or when no row is active, the key should only sound the refusal. It should never press a button the operator cannot see or use on the current page and level.

Today ExecFKey looks up the key type on the function-key bar and runs the level's FKAction for it. The only other path is the read-only handling of certain key types. Nothing ties a key to "the button on the row I'm on". The level tags are gaining a per-key FKRowButton: the number of the first button of a column, and 0 when unused. When it is set, I need to find the row of the active field and press button FKRowButton + row - 1. I do this instead of writing a custom action per key, because the row depends on focus, and a custom action would have to redo the lookup itself.

To find the row, I take ActiveObj when it is a field and find the current page and level's movement group. Then I scan that group's entries for the StrField whose ControlIndex matches the field's tag, and use that entry's Row. If nothing matches, there is no row, and the key only buzzes. Pressing should behave like a click, so I check several things before pressing. The button's look must exist and not be Hidden. The index must be below buttons_.size(). The button must be on CurPage. Its Level must be 0 or CurLevel. If all of that holds, I set ButtonPressed and run its Action. Otherwise I play Buz.wav. This matters because empty rows now have their buttons hidden, so a key on an empty row must refuse rather than fire a hidden button.

Several other places need the same hidden check. ExecAction and ExecFieldAction must skip hidden buttons. enableLevelButtons must derive Visible from Hidden, and a setter is needed to toggle Hidden. The project checker should reject a RowButton that points to no button. Tests should pin down that F4, F11 and F12 on the second row report "2" to each service, and that the focus stays on Nota2. They should also check that an empty row gives only the buzz with nothing pressed, and that hidden buttons are invisible and do nothing when clicked.